Every benchmark program keeps its own private copy of the same timing and test-data helpers: CPU-time readers, an absolute monotonic sleep, and a synthetic-picture generator. The copies differ in small ways and invite drift. The benchmarks should share one common set of helpers, with the measured behaviour unchanged.

This JPEG encoder benchmark defines a local cpuSeconds() that reads CLOCK_THREAD_CPUTIME_ID. msPerRun uses it to time repeated runs until at least minSeconds of CPU time has passed. The other benchmarks carry near-identical copies. Some read process CPU time and one calls it cpuSelf. Several also duplicate sleepUntilMonotonic and makePicture, differing only in the seed. I am moving all of these into a shared bench support header. Because the channel, recorder and gateway benchmarks need process time and this one needs thread time, I expose two distinctly named readers, threadCpuSeconds and processCpuSeconds. That avoids one ambiguous cpuSeconds. makePicture takes the size and seed as parameters so the 12345 and 4711 pictures stay byte-identical.

Here I only drop the local helper, include the header and call bench::threadCpuSeconds(). The clock must stay thread-scoped. If it switched to process time, any helper threads would inflate the per-run milliseconds. The build probably needs each benchmark target to pick up the shared source, which I still need to check. There is little to test beyond the numbers matching what the benchmarks reported before the move.